The scaled-screen start tests boot the whole application twice, once to check that the frame and splash fit a screen at device pixel ratio 2, and again to check that the first support window fits inside the frame's area. Both runs build the same places, settings file, splash and frame, so the suite pays for a slow start twice to check one state. One start should verify the frame, the splash and the first support window together, with the same expectations as before, so the suite runs faster and the start-up setup lives in one place.

Today the first test gets the primary screen and asserts its ratio is 2.0. It starts the application and checks that the frame fills the available geometry and stays within the device size once scaled. Its last check is that a support window exists at the current window index. The second test repeats the whole start. It builds ProgramPlaces with a program folder in the scratch directory and developmentFolder set, and creates an ini-backed QSettings in the same scratch path. Then it constructs KorvathApplication, calls showSplash and loadFrame, and processes events. Only after that does it look at the support window, the MDI viewport rect and the active subwindow. Everything up to the support window lookup already exists in the first test, so the second start adds nothing but time.

I'll fold the support window checks into the first test and rename it to cover frame, splash and first support window. The bare non-null check on the support window becomes the assert that opens the new section. A shared helper on the fixture would remove the repeated code but would still start the application twice, and the cost of a start is the point here. The ReportsWindowTest page key checks are being folded into an existing test in the same way.

One thing still needs a look. The second test calls QApplication::processEvents after loadFrame and before measuring the viewport and subwindow geometry. I have to check that the first test reaches the same settled state before the window geometry is read, or the containment check could see a stale layout. While merging I'll also simplify the per-widget check. The QRect built from mapTo and the widget's size is only ever used for its top-left point, so mapping the origin straight into the viewport and asserting that the area contains it says the same thing more plainly. The comment about the Filter and PS No boxes moves up to introduce the section.

The merged test must still pin everything both old tests did. The frame must equal the available geometry and fit in device pixels. The viewport height must stay below defaultSupportWindowSize(96), so the test really exercises a too-small area. The active subwindow's geometry must lie within the viewport. filterCombo and standardsList must be visible with their origins inside the area. The final check that ui.messages is empty now covers the whole start. An ASSERT failing in the frame part will now skip the support window checks, which is acceptable because those depend on a working frame anyway.